Scaled, bilinear-filtered rectangles such as ground tiles draw slower than they should on large textures. Each destination row reads texel rows that lie a whole texture row apart in memory, and the processor's own prefetching does not anticipate them, so every row stalls on cache misses. The aim is to hide that memory latency without changing any pixel drawn.

In DrawScaledRect, each destination row j finds the span of pixels whose texels are not fully clear, then calls WeightColumns on texel row v >> 16 for the columns it needs. The texel row pair for a destination row sits a full texture stride away from the previous one, and that is probably too far for the hardware prefetcher to follow. So the first touch of each new row comes straight from memory. The loop already looks two rows ahead (there is a j + 2 < r.height check further down), so I can issue software prefetches for row j + 2 right after the WeightColumns call. I compute that row's integer texel coordinate as (r.v + r.dv * (j + 2) - 0x8000) >> 16 and prefetch ahead + 1 for the columns first .. first + count - 1. I prefetch ahead itself only when it lies beyond (v >> 16) + 1. Otherwise it is this row's second texel row, which is already warm.

The helper has to apply the same V addressing as the real reads, through AddressTexel with texHeight and addressV, so wrap, mirror and clamp land on rows that actually exist. Columns can run outside the texture as well, so I clamp them to 0 .. texWidth - 1 and do not follow the U addressing. One prefetch per 16 texels is one 64-byte line of uint32_t. A final prefetch at the clamped end covers a line that the stride would skip. Prefetches never fault and change no results, so the existing wide-against-narrow sprite tests should still match exactly. The value worth checking is speed on large magnified and minified tiles.